The artwork generator programs are compiled by hand with a g++ line in their header comments and are never built with the rest of the project, so they have quietly broken. The main generator no longer compiles: the Linli section stops partway through a drawing, and some compilers reject how the views section's icons are drawn. I want the generators built with the project so breakage shows up at once, and their comments should say where to run them from.

Right now the header comment tells people to build with g++ -std=c++20 and pkg-config, then run the binary from /tmp. Since nothing builds these programs routinely, linliArtwork has rotted. Its small-button-normal.png lambda sets the colour and traces roundedRect, but it never calls cairo_fill, and the lambda, the picture call and the function are never closed. So the file does not parse, and the button would come out empty anyway. In viewsArtwork the loop unpacks look with a structured binding and then captures word and colour by reference in the picture lambda. Capturing structured bindings only became legal in C++20, and some compilers the project may build with still reject it. I'll replace the binding with plain locals taken from look.first and look.second. That is simpler than an init-capture and reads the same.

The comment should then point to the built binary under build/resources/artwork and keep the FONTCONFIG_FILE note. The scanner and share generators get the same treatment. The scanner's ternary over two initializer_lists in a range-for probably leaves the backing arrays dangling, so it moves to a vector. To check the work, the project build should compile every generator, and a run should produce a small-button-normal.png filled with linliBlue instead of a transparent one.